A combo box's drop-down list can end up partly or wholly off the screen. With a large DropDownCount and many items it grows taller than the screen. Near the bottom edge it flips above the face with no regard to room there. Near the right or left edge it runs past the side. The open list should always stay fully visible and still show a usable number of rows.

Today OpenList sizes the list as the item count clamped between 1 and FDropDownCount, times the item height. It places the list directly under the face. If the bottom would pass the screen's height, it moves the list to face.Y minus height. Nothing limits the height to the room actually available, so with 100000 rows the list overruns both ways, and the flip can send Top negative. The X coordinate is the face's own, so a form pushed far left or right puts the list off the side.

My plan is to measure the room below and above the face and cap the rows at what the larger side holds, leaving the 2 pixels for the frame. I open above only when the list won't fit below and there is more room above. I clamp X into the range from 0 to the screen width minus the width, flooring at 0. I guard the row height against zero and keep at least one row. The test should open the list for a huge DropDownCount at the top and at the foot, at the right edge, and far left. It should check that all four sides lie within the screen and that the list is still taller than 8 rows.